When a memo's word wrap is switched, the memo gets a new window, and the form loses track of it. The memo no longer shows its hint tooltip. The page layout stops moving and resizing it when fonts or the window size change, because the page still refers to the destroyed window. The form's record of the last focused window can also point at a window that no longer exists. After word wrap is toggled, the memo should behave exactly as before: same tooltip, same place on its page, and focus restored correctly.

Today `Memo::SetWordWrap` creates a replacement edit window and destroys the old one. It then puts the new window in the old one's tab-order slot and refocuses it if it had focus. Nothing tells the host. `TFormQuorvaneArtificer::AddTooltip` registered a TTM_ADDTOOL entry keyed on the old HWND (TTF_IDISHWND, `uId` = the part). The page's `PageLayout` items hold the old HWND. `FormHost::activePart_` may hold it too. All three go stale the moment the memo is rebuilt.

I'll add a `PartReplaced(control, old, replacement)` notification to `ControlHost`. The memo calls it while both windows still exist and destroys the old one afterwards. Timing matters. `TTM_DELTOOL` needs `GetParent(old)` for the tool's hwnd, and that only works if `old` is still alive. So the memo must also stop calling DestroyWindow before the swap. The base `FormHost` moves `activePart_`. The form first chains to that, then tells `PageControl1.ControlReplaced`, which has every `PageLayout` swap its item's window. After that it removes the old tool and adds one for the replacement using the same short hint. The other route would be re-running CreateTooltips or re-scanning the pages. That rebuilds everything for one window and would lose the layouts' design positions, so a targeted swap is better.

To let the replacement reuse the tooltip code, I'll split the per-window part of `AddTooltip` into an overload taking an HWND and the hint. The cut at '|' moves into it. Edge cases are tooltips not yet created (return early) and a control with no hint. A test should toggle word wrap and then check three things: the tooltip appears on hover, the memo is repositioned on a font change, and focus restore lands on the new window.